With "Only shown rooms" ticked and the grid filtered on Problems, the Fleet Charts window asks the store again every time a room joins or leaves the filter's rows. Each question reads the whole fleet, so a run of rooms going silent floods the store. The operator's own edits to the filter, and room deletions, should still show at once. Row movement caused by room state should be followed only at a modest pace, a steady stream should never put it off for ever, and only one question should be out at a time. The Problems chart's day ticks should fall on local midnight, and the lamp plan should list every month in its range, including months with no lamps due.

Today the window treats any change in the grid's shown rows as a reason to ask again. With "Only shown rooms" on, those rows move for two very different reasons. One is the operator typing in the filter bar, toggling Problems or deleting a room. The other is rooms changing state under a state filter, and that can happen many times a second across a fleet. The second kind probably reaches the charts through the same path as the first, so forty rooms dropping one after another would mean forty whole-fleet reads, possibly overlapping.

I want two paces. Changes the operator makes are followed at once. Row movement from room state waits until the rows have settled for a while, but no longer than a ceiling measured from when the movement began. A pure debounce would never fire while a room goes silent every 50 ms. To test this without real-time waits, the window needs a test hook for the settle time and the ceiling, plus a way to see whether a question is out and what the last one asked. The store needs counts of fleet queries made and of the most ever out at once. I think a count on the store is better than counting fills on the window, because a coalesced question that never reached the store should not count.

The test has to check several things. First, with the ceiling set to an hour, twelve rooms going silent one at a time, each allowed to settle, cause no question at all. Typing "127.0.11.1" then causes exactly one, and it carries the four hosts that prefix matches, which shows it read the filtered rows at that moment. Clearing the text brings back all the silent rooms. Next, with a 400 ms settle, a 250 ms ceiling and a room every 50 ms, a question must come before the stream runs out of rooms, and its hosts must include rooms that went silent during the stream. A deletion under the hour-long ceiling must still refill at once and drop the deleted host.

The overlapping case matters most. With both delays at zero, I change the range while a question is out and change it back at once, and a room goes silent meanwhile. The later request must wait rather than start a second read. When it runs it must use what is shown then, meaning the final host count and the one-day range, not a snapshot taken when it was queued. The store's figure for most questions out at once must stay at 1.

Two chart fixes belong here as well. The Problems chart's time axis should put day ticks on local midnight, checked through the end values of its category axis. An evenly stepped date-time axis drifts off midnight, especially across a clock change, so the shared history time axis that the room history window is moving to should serve here too. The lamp plan currently only pins its first category to the first lamp's month. I will check that the categories run without gaps from the first lamp's month to the second's, with one lamp at each end and nothing between.

Edge cases: the month loop compares year times twelve plus month so that a year boundary works. The "goSilent" helper needs the fake connection to answer with a socket error so the room really joins Problems. Each silent step also needs processEvents so that deferred signals arrive before I check that nothing was asked.